The UTF-8 to UTF-16 conversion at the wide boundaries turns every invalid UTF-8 byte into U+FFFD. Converting back then gives different bytes. A host file name in Latin-1, or any other non-UTF-8 name, cannot survive the trip through a wide API: it cannot be opened again, written back or matched, and two different names can collapse into one. What is wanted is that converting any 8-bit text to wide and back always returns exactly the original bytes. Well-formed UTF-8 and real UTF-16 surrogate pairs must keep working as they do now.

Today `ToWide` decodes 1- to 4-byte sequences inline. Anything it rejects becomes U+FFFD: a bad lead byte, a missing continuation, an overlong form, an encoded surrogate, or a value past U+10FFFF. For a bad lead byte it consumes one byte. For a structurally complete but out-of-range sequence it consumes the whole sequence. `FromWide` turns unpaired surrogates into U+FFFD as well. Both directions replace the bad bytes, so the original bytes are gone and nothing later can recover them.

The fix I want reserves a block of code points that `ToWide` can never produce from valid UTF-8. Lone low surrogates fit. A byte that does not start a valid sequence becomes U+DC00 plus the byte, and `FromWide` maps U+DC80..U+DCFF back to that raw byte. Only bytes 0x80 and above can ever be invalid, since ASCII always decodes, so the range is exactly 128 values.

I prefer this over a Latin-1 fallback because a Latin-1 fallback would be ambiguous with real characters. Keeping U+FFFD is exactly the loss being reported. Once a single invalid byte is escaped, decoding resumes at the next byte. That differs from today's behaviour of swallowing a complete overlong or out-of-range sequence into one replacement, and it is what makes every byte recoverable.

The validity rules now exist in one place, so I am pulling them into a `DecodeUtf8` helper. It returns the length, or 0 when there is no valid sequence. It checks overlong forms with a per-length minimum table, and it rejects surrogates and values above 0x10FFFF. The encoding half of `FromWide` moves into `AppendUtf8`.

The edge cases depend on ordering in `FromWide`. A high surrogate followed by any low surrogate is still taken as a pair first. `ToWide` never emits a high surrogate except as half of a pair, because encoded surrogates in the input are escaped byte by byte into the low range. So its own output always round-trips. A lone surrogate outside U+DC80..U+DCFF still becomes U+FFFD.

The tradeoff is deliberate. A wide string from elsewhere that contains a lone U+DC80..U+DCFF now yields a raw, non-UTF-8 byte instead of U+FFFD. The header comment has to say this, and it has to drop the old statement that invalid bytes become U+FFFD.

Anything downstream that writes a strictly UTF-8 format can now receive such bytes and must check for itself. The desktop-entry code needs a UTF-8 validity check on the value name and the host path so that it refuses those instead of writing a broken entry. Other consumers probably deserve a look too. While I am in this file I am also reflowing `IntToStr` and one long line in `StrToIntDef`; they behave the same.

Tests should pin down exact round-trips for several inputs:
- Latin-1 names.
- A lone 0x80 and a lone 0xFF.
- Lead bytes cut off at the end of the string.
- Overlong two- and three-byte forms.
- An encoded U+D800.
- A four-byte value above U+10FFFF.
- A mix of valid and invalid bytes.

For each input, `FromWide(ToWide(x)) == x` must hold, and `ToWide` must yield the expected U+DCxx units. Further tests should cover:
- Valid supplementary characters still becoming surrogate pairs and coming back intact.
- A lone U+D800 or U+DC00 in wide input becoming U+FFFD.
- A lone U+DCE9 becoming the single byte 0xE9.